When sheet XML reaches the XML-reader path in small pieces, cells can come out wrong or missing if a piece boundary falls inside a multi-byte UTF-8 character. Whatever the piece size, the result should match reading the sheet whole, so workbooks with non-ASCII text load correctly.

The device that feeds pieces to Qt's XML reader has a readData that returns at most one piece per call. It fetches a new piece only when the current one is empty. So a read often returns fewer bytes than maxSize. With one-byte pieces, a short read regularly ends partway through a UTF-8 sequence. Qt's reader appears to lose text in that case, probably because it decodes each short read on its own. Our byte scanner has no such problem, so only the XML path goes wrong. I'll rewrite readData to loop until the request is filled or the source ends. It copies from successive pieces as it goes. A WorkbookError is still stored for readToEnd() to rethrow and ends the stream.

Rejoining split characters ourselves would be more work and harder to get right. Filling reads is simpler, and the reader then only sees a short read at the real end of the data. Edge cases are an empty piece from next(), which means end of stream, and an error thrown partway through a request. In that case we return the bytes already copied. In sheetInPieces I'll run ScanSheetXml at piece sizes 1, 2, 3, 7 and 64. After finish(), the table must equal the whole-read result. I'll put the piece size in the failure message.